At the end of a battle, the application gives the battle nowhere to show its results, so no results screen appears. The battle's outcome and the buttons to go back to the map or continue should show. When the battle screen closes, leftover results must not linger.

Right now OpenBattleScreen hands the battle the battle screen as its keyHost and replayScreen, but resultsScreen is never set. A battle that ends therefore has no results screen to call. The application probably already owns a resultsScreen_ member, a WRResultsScreen. It puts the battlefield away, clears the kernel's screen and builds a ResultsView in the root view. Wiring it in means pointing battle_->resultsScreen at it when the battle screen opens, the same way the other two hooks are set.

CloseBattleScreen needs the matching cleanup. If the battle still points at our results screen, it should forget it, as is already done for keyHost and replayScreen. The results view should be deleted even when no battle is left, because a view in the root view would otherwise outlive the screen. DeleteView goes through SafeDelete, so calling it with no view is fine. A test should check that closing after results have shown leaves no view, and that reopening the battle screen sets the hook again.